With the option that hands the receiver's time to the PC's time daemon, the metrics page says nothing about what each reference clock was actually given. Operators scraping /metrics want, per reference clock, how many samples it took and the offset of the last one. Without that, a feed that has gone quiet or drifted can only be noticed from the time daemon's side.

PublishPage builds a const MetricsTarget from the port label, serial number, link-loss state and receiver silence. It passes that to BuildMetricsPage together with the telemetry and the current time. The page builder now emits per-refclock sample and offset families when the target's referenceClocks vector is non-empty, so the missing piece here is filling that vector. The Monitor registers a ReferenceClocks feature, and I can walk app.referenceClocks.Clocks(). For each clock I copy the feed's Name(), its sample count and its optional last offset into target.referenceClocks. That means the target can no longer be const. Copying plain values keeps the metrics layer free of any dependency on the feed objects themselves.

When no --refclock is given the list stays empty and the page is probably unchanged. A clock that has taken no sample carries no offset, so it should get a samples line but no offset line. A test should pin both cases: one with two feeds, one of them without an offset, and one with no feeds at all. It should also check that the label is the feed name.